Memory recall misbehaves at the extremes. A small stored value should come back as its plain digits, the way a user would type it, not in exponent notation. A stored value too large to write as plain digits should be refused cleanly instead of landing in the display as an exponent string.

MR writes the display form of the memory register. ".50" coming back as ".5" already works. My guess is the text comes from a general number-to-string conversion that moves to exponent notation at both ends of the range, so 0.00001 would likely come back as something like 1E-5. That is not a string the entry display can hold as typed digits. For a value past 1E+15 there is no plain-digit form short enough to be sensible, so the exponent form is the only thing the conversion could give.

I would rather fix this in the recall path than change the shared formatter, which other output probably depends on. Small magnitudes should be written out with leading zeros. Values whose only form is the exponent form should be refused: the display stays empty, the M indicator stays on, and the D state is raised. That is likely the refusal signal, but I still need to check what D means in the row helper. I'll test this in the extend view with a 21-digit value. Two tests pin it down: ".00001" must come back exactly, and the large value must leave the display empty with D set.